When the database engine fails while the CLI imports a survey file, the result is unreliable. A full disk or I/O error can make the engine roll back the import transaction on its own. After that, later statements can commit piecemeal and leave partial blocks behind. The final commit can also fail with an error nobody reports. The import should fail with exit status 1 and name the engine's message. If the transaction is lost, nothing from the file should stay stored. A refused block should keep earlier blocks. Any engine error escaping a command should be reported, never an abort.

Today `ImportDriver::store` opens a `db::Transaction`, runs the store pass and commits unconditionally. `in_savepoint` wraps each block in a savepoint. On failure it tries `ROLLBACK TO SAVEPOINT` and swallows any error from that, then rethrows. That works when a single statement is refused, as with RAISE(ABORT). It does not work when the engine drops the whole transaction, as with RAISE(ROLLBACK) or a full disk. The savepoint rollback then fails silently. The driver carries on, every later statement would autocommit outside any transaction, and `tx.commit()` runs with no transaction open. So the file can end up half stored, and the commit error probably escapes `store` rather than becoming part of the pass outcome.

I want the pass to notice that its transaction is gone and stop. `in_savepoint` should first check `db.in_transaction()`. When a block cannot be undone, or the engine has already rolled everything back, it should throw a distinct `PassUndone` carrying the engine's description. `run_pass` takes a settle callback that runs before `end_pass`, so the outcome text is final when it is reported. `finish_store` commits only if the pass was not undone and the transaction still exists. If the commit fails, the engine message goes into the outcome. Otherwise it rolls back what is left, drops the channel definitions this pass created, and appends "The import was rolled back: nothing of this file was stored". I prefer this to letting the `Transaction` destructor roll back silently, because the user needs to be told that nothing was kept. The `temp_store` restore in the journals guard widens to catch everything, since it runs in a destructor.

There are two distinct edge cases. A plain refusal of one block's statement keeps the transaction, so earlier blocks commit while the import still fails with the engine message. A rollback by the engine keeps nothing. Separately, an engine error escaping any CLI command, such as `thresholds` hitting a trigger on `[Mask Definition Table]`, should print "veldar-cli: <command>: <message>" and exit with status 1. The CLI's top-level dispatch still needs a look to confirm it catches and reports these errors.

The tests inject faults through triggers on `[Readings Data Table]` at `BlockNumber = 30` using RAISE(ROLLBACK, 'database or disk is full') and RAISE(ABORT, 'refused'). Each case pins the exit status, the exact message lines, and the stored reading count: 0 rows after an engine rollback and 27 after a refusal. Each also checks that `pragma_integrity_check` reports ok. A second test pins the `thresholds` report.